Several callers need every row whose text field equals a value, or just one field of the first such row. Today they walk the whole dataset with First/Next and restore a bookmark. The organizer's phone-to-name table is a clear case: it copies the entire address book on construction. These walks are slow on large tables, and they move the cursor. The dataset's hash index should answer these questions without moving the cursor. Whatever is added has to be held to the same standard the existing index-backed Locate is held to, which is that it agrees with a plain walk over the visible rows.

The existing randomized test for the index-backed Locate already does a lot. It applies posts, deletes, undo, filters, sort orders and master links, and after each step it compares Locate against WalkedRecNo. That helper walks from First and records the position of the first row whose NAME equals the key, exactly or after LowerCase1252. The dataset is getting two text queries that go through the same hash index. LocateAll returns the visible record numbers of every match. LookupText returns a result field of the first match, or nothing. The test has to hold both to the walk in the same randomized states.

The cheapest route is to widen the walk rather than write a second one. I turn the helper into WalkedRecNos, which collects every matching position in view order. I keep WalkedRecNo as a thin wrapper that returns the front or 0, so the existing Locate assertions do not change. LocateAll returns record numbers in view order: the root path sorts the hash hits by ViewLess and then looks each one up in view_ by lower_bound. So I can compare the two vectors directly, and any difference in order or membership will show up. That covers rows hidden by a filter or a master link, rows left in the hash table after a delete or undo, and duplicate names under a changed sort order.

For LookupText I ask for NAME keyed on NAME. The answer has to be present exactly when the walk found something. When the key is compared case-insensitively, the stored value can differ in case from the key, so I check it against the actual cell at the expected record. A small NameAt helper does this: it jumps to the record number, reads NAME, and restores the bookmark. Comparing against the key itself would wrongly pass or fail when the case differs.

Both queries are meant to leave the cursor where it was, which is the point for callers like the organizer's name lookup. The test already parks the cursor on the last row, or on 1 when the dataset is empty, and notes RecNo. I run the new calls there and assert that RecNo is unchanged before Locate runs and is allowed to move. The helpers also restore the cursor through a bookmark, so they do not disturb that check. Both calls run in the same loop over round, key and the ignoreCase flag as Locate, with loNone or loCaseInsensitive chosen to match. The LookupText failure messages carry those values and the LocateAll one carries round and key, so a failing random state can be reproduced.

What the test pins down is agreement between the index and the walk: the full ordered set of matches, existence and value of the first match, and no cursor movement. I also update the header comment so it names the three operations covered.